Converting a decoded image to 8-bit RGBA currently needs a second image-sized buffer next to the decoded data. For large images, in both the upscale command and pixel-art rendering, this roughly doubles peak memory right after decoding. Callers that only want the RGBA form should be able to get it without that second allocation, while the bytes they get stay exactly the same as today.

Today `decode_jpeg` assigns `out.data` exactly `need` bytes once `jpeg_start_decompress` has run. `image_to_rgba8(const Image&)` then builds a fresh vector. The callers keep both alive until the conversion is done. The upscale command clears `decoded->data` only afterwards. I want to let a caller ask the decoder to leave spare capacity in `out.data`, enough for the RGBA form. A new rvalue overload of `image_to_rgba8` can then expand the pixels in place and hand back that same vector. JPEG output is grey, RGB or CMYK-converted. The RGBA form is always at least as large, so I reserve `max(need, rgba8_capacity(out))` before the `assign`. Reserving does not write the memory, so it stays untouched until the conversion fills it. I am unsure whether that room is counted in `decode_budget().reserve(need + working)`; that still needs a look.

I thread a `rgba8_room` flag through `DecodeState` and the `decode_jpeg` signature, matching `decode_png` and `decode_image`. PNG needs the same treatment on both of its paths. In the same-layout path the raw rows become the image. The other path builds `out.data` separately. The callers switch to passing `true` and moving the image in. A test should decode every PNG layout, a palette PNG with tRNS, and a JPEG, both with and without room. It should check that the decoded bytes are identical, that the moved conversion matches the copying one, and that the result reuses the decoded buffer's address. It should also check that a moved image without room still converts correctly.